An exported cutting sheet does not always import back as it was written. An earlier version kept species, designations and references with blanks at their ends ("Hêtre ", " Pin", "x "), and the export quotes such names. On the way back in they should keep those blanks, so each part lands on its own species entry. A quoted cell holding only blanks should still count as empty. Sizes that sit exactly half-way between two tenths of a millimetre, such as 1,005 cm or 0.00015 m, should round away from zero with either decimal mark, just as the export meant them.

The cutting-sheet reader splits a line into cells, handles quotes, doubled quotes and line breaks inside quotes, and probably strips the blanks at both ends of each cell after unquoting. That stripping is what breaks a round trip. The export now quotes "Hêtre " and "  Dos  " precisely so their blanks survive, but if the reader trims them afterwards, "Hêtre " comes back as "Hêtre". That is a different entry in a species list that holds both, so the part moves to the wrong species, or the import adds a name the list does not need.

Never trimming would be wrong too. Hand-made files often carry stray blanks, and a cell written as "Chêne" followed by two spaces before the semicolon should still read as Chêne. The rule I want is that the quotes decide. Text inside the quotes is kept exactly as written. Blanks outside them, before the opening quote or after the closing one, are dropped. The edge case is a quoted cell that is only blanks. It should behave like an empty cell: the reference falls back to the first free letters ("a"), the designation is empty, and the species is refused with "valeur manquante" on line 1, column 7, the same as an unquoted blank species.

The second fault is rounding. The reader probably turns a size into tenths of a millimetre by parsing a double, multiplying by UnitFactor and rounding. A text such as 1,005 cm becomes a double a hair under the half, so it rounds down to 100 instead of 101. 0.145 cm, 2,80005 m and 0.00015 m fail the same way. Adding an epsilon before rounding is fragile across factors. I would rather decide the half from the written decimal digits, or scale exactly, so that a value exactly half-way as written always rounds away from zero. The inch case with three decimals (28,366 becomes 7205) must keep working.

Elsewhere, the commit step has to match species names exactly, blanks included, so "Hêtre " and "Hêtre" stay on their own places and nothing is added to the list. The designation list should still take new names without their end blanks. The part form, by contrast, trims what a user types. The export side needs a look to confirm it quotes every name with a blank at either end.

The tests should pin these cases down. Quoted names with leading, trailing and both-side blanks read back verbatim, and blanks after a closing quote are dropped. A quoted all-blank reference and designation give "a" and an empty string, and a quoted all-blank species is refused. For rounding, half tenths in centimetres (1,005 and 0.145 give 101 and 15) and in metres (2,80005 and 0.00015 give 28001 and 2) round away from zero with both a comma and a dot.